Several test suites each make their own temporary directories and read and write their own files. The plug-in test host keeps a private TempDirectory class, and the zebparse test builds its own directory by pid and test name. Tests should use one shared scratch-directory facility so that behaviour is the same everywhere.

Today the plug-in test host defines TempDirectory. Its constructor builds a path under the system temp directory from the current thread number and a static atomic counter. It removes anything already at that path, because a directory kept to the end of one process can meet a later process with the same id. It then creates the directory. WriteConfiguration writes addressParserMetaData.xml into it, and the destructor removes the whole tree. The zebparse test builds its own directory from the pid and the test name, and it has its own readFile.

I mean to drop TempDirectory along with its atomic, fstream and filesystem includes, and have callers use the shared zeb_test::ScratchDirectory and writeFile from test_files.h. Writing the configuration becomes a small local helper in the plug-in test, built on directory.file("addressParserMetaData.xml"). The header comment has to stop mentioning a support directory. The shared type probably needs to keep two behaviours: it clears out stale contents left by an earlier process, and the static instance used by InitWithUsConfiguration stays alive until the process ends. The tests that load a real support directory should still pass.